The tests compare pixel colours with several near-identical helpers: an inline lambda in the program render test, a file-local function in the image-file tests, and a declared helper in the shared test header. They differ in whether the bound is inclusive, which is easy to get wrong. I want one shared per-channel colour comparison used by all of them, so every tolerance means the same thing.

Today the render test defines a local lambda, `near`, that passes when each of the red, green and blue differences is strictly below 24. The image-file tests have their own `Close`, which passes when each difference is at most a given tolerance. The shared test header declares `Near` with a default tolerance of 8, and its definition elsewhere probably repeats the same per-channel check. Three copies of one idea drift apart, and the strict-versus-inclusive difference makes the numbers mislead anyone reading across files.

I will add one inclusive helper in a small support header and have each test call it. `Near` stays as an inline wrapper so its existing callers and its default of 8 keep working. Renaming every caller is a bigger change, and keeping the lambda or `Close` would leave the duplication in place. For the render test I must keep the same pass set: under 24 exclusive is the same as 23 inclusive, so I pass 23 explicitly. `Close` already matches the new helper's semantics, so `format.tolerance` carries over unchanged. The out-of-line `Near` definition needs a look so it isn't left defined twice. The existing probes, such as the red centre, white corner, black border and no selection handle, should still pass, which confirms the behaviour is unchanged.